The benchmark program can time parsing, serializing and building a document, but it cannot time walking an already-parsed tree in document order the way iteration over a document does. I want a selectable operation that visits every element, comment, processing instruction and entity reference of a parsed file. That way traversal cost can be measured alongside the existing operations.

Today the operations table holds parse, serialize and create. main reads the input file whenever any selected operation needs one, and it builds parsed_doc only when serialize is requested. A traversal benchmark needs that same pre-parsed document, so the new operation is marked as needing the file. The condition that parses up front must also fire when the traversal operation is selected. Otherwise parsed_doc stays unset and the traversal has no tree to work on.

I'm writing the traversal as an iterative depth-first walk rather than a recursive one. It descends into children only for element nodes. Failing that, it climbs parents until it finds a next sibling, stopping at the root so it never escapes the subtree. This mirrors iteration order without recursion overhead distorting the timing. Text and CDATA nodes are skipped in the count but still passed through, and entity reference children are not descended into. The count goes into a volatile global so the compiler can't discard the loop. Edge cases are a root with no children and deep nesting. A test should check that the count for a small known document matches the expected number of elements, comments, PIs and entity references. It should also check that selecting only this operation still loads and parses the file.